The jail and hospital bail screens still include the shell's screen header to get the full-screen size constants and to redraw the whole popup. Game screens in the engine/finance layer should not depend on the shell layer for this. The wanted outcome is that the two bail screens draw and refresh exactly as before, full-screen fallback fill and all, without reaching into the shell. The other popup screens (shop, auction, lottery, stock, assets) should get the same treatment so the layering stays consistent.

Right now both `jail_bail_draw` and `jail_hospital_bail_draw` do the same thing. They blit the background frame if `popup_frame` returns one. If it doesn't, they fill the back buffer with 0x303030 using `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Then they draw the people, plus the clerk on the hospital side, and the points, and push the whole area with `popup_update(LAYOUT_SCREEN)`. The size constants come from "shell/screen.h". That is the only reason this file touches the shell, and it is an upward dependency from a game screen into the shell.

The modal/popup layer in "engine/modal.h" is where popup drawing already lives. I'll take the full-screen extent from there: `SCREEN_W`/`SCREEN_H` for the fill and `screen_rect` for the refresh. I'm not trying to keep `LAYOUT_SCREEN` from layout.h as the rectangle. The point is that the popup code should use one source for "the whole screen" so the fill size and the update rect can't drift apart. "engine/layout.h" stays included because the person and clerk coordinates probably still come from it. I still need to confirm that modal.h's values match the old ones, presumably 640x480 given the centred text at 320 elsewhere. If they differ, the fallback fill would leave a stripe or overrun the buffer.

The same swap is needed in the shop, auction, lottery, stock and asset screens. That includes `popup_save_area` in auction and lottery, so the saved and restored region stays the full screen. A test should check two things: with no background frame, the back buffer is filled edge to edge with the fallback colour, and the update and save rectangles cover the full screen. After that, nothing under these screens should include "shell/screen.h".